Every call to ValidarXmlComXsd compiles the XSD schema again from scratch, even when the same schema file is used over and over. Compiling a schema costs far more than validating a civil-registry block against it, so repeated validations against the same XSD waste most of their time. Validations against an unchanged schema file should reuse the work already done. If the XSD file on disk is edited, the next validation must still use the updated schema. Validation results must stay the same as they are today.

Right now ValidarXmlComXsd calls prepareXmlLibrary and then compileSchema(FileXsd) on every call. It gets back a unique_ptr with SchemaDeleter that is freed when the function returns. Callers that validate many documents against one XSD therefore pay the full compile cost each time. I want a per-file cache of compiled schemas. Because compileSchema returns an owning unique_ptr, I can release it into a shared_ptr that carries the same SchemaDeleter. A shared_ptr is the right type here: if one caller is still validating with a schema that another caller has just replaced in the cache, the old schema stays alive until that caller finishes.

The cache is keyed by the path string. The obvious alternative is to compile once and never look again, but that would quietly keep a stale schema if someone edits the XSD. So for each entry I store the file's size and lastModified from QFileInfo, and I recompile when either one differs or when no schema is held yet. Two edge cases need care. A missing file gives size 0 and an invalid QDateTime, which is probably fine because there is no schema yet and it gets recompiled. If compileSchema ever returns null, the entry keeps a null schema and retries on the next call, and I still need to check how the rest of ValidarXmlComXsd handles a null schema. Validation may run on several threads, so a static mutex guards the map. I hold the lock for the whole compile, which is simpler and avoids compiling the same file twice at once.

Tests should pin three things. Two validations against one XSD give the same result as before. Editing the XSD so its size or mtime changes makes the new rules take effect. An invalid XML still reports the same faults.